The send worker delivers cached messages in batches, but it does everything one step at a time. It reads and parses a batch, hands it to the event loop, and then sits idle until the loop has offered every message. Reading the store and parsing never overlap with delivery, so a busy pass takes longer than it needs to. I want the worker to prepare the next batch while the loop offers the current one. Per-user ordering must hold exactly as it does now. A reader that has fallen behind must not cost repeated reading and parsing of messages that only get put back.

Today Pass walks the users and fills one Batch through TakeBatch. As soon as that batch is full, it calls DeliverOnLoop. That function moves the items into a shared Job, posts it with loop_->Call, and waits. It then marks the job abandoned, takes the items back, and reports each stopped user with its offer. If the job never ran, every user in the batch counts as kHeldBack. Batch::Clear puts every record the ledger was not given back to pending, and the destructor calls it too. The worker therefore has exactly one batch in flight and does nothing while the loop works.

I want two batches that take turns: one is filling on the worker while the other is on the loop. The post-and-wait logic, the abandoned/ran handshake, and release-on-clear all belong to the batch itself. So I am moving them into a separate batch type with Post and Await, built with kBatchMessages and kBatchBytes. The worker keeps only the policy. Offerer() returns the callable that runs on the loop. It captures link_, ledger_, cycle_ and counters_ by value, and it has the same skip-after-first-stop rule DeliverOnLoop had. The header drops the nested Batch and DeliverOnLoop, includes the new header, and its class comment describes the overlap.

Ordering is the hard part. While batch N is on the loop, batch N+1 may already hold later messages of a user whom N stops. So deliver() first settles the batch on the loop, merging its stops into stopped and backedUp. Then it calls DropUsers(stopped) on the filling batch before posting it, and dropped records presumably go back to pending. If nothing is left, or a stop was requested, it returns without posting. Otherwise it posts and swaps the two pointers. At the end of the pass I call deliver() and then settle() once more, so the last batch is always awaited. The old code skipped the final deliver on a stop. Now deliver() itself refuses to post when a stop is requested, and settle() still collects what is out.

Reading ahead blindly would hurt a stalled reader. Such a user is offered one batch a cycle, is refused at the first message, and would have a second batch read and parsed every cycle only to be dropped. So I track flowing: after a settle, if the batch's last user was not stopped, that user gets marked, since the whole of their share in that batch was handed over. In the per-user loop, the worker settles before reading more in one case: the batch on the loop ends with this same user and the user is not yet flowing. After that settle the loop rechecks stopped. I am assuming LastUserOnLoop reports nothing once the batch has been awaited, so the settle cannot repeat forever; I need to confirm that in the batch type. A user that was already stopped by an earlier batch gets no further TakeBatch calls in this pass, as before.

A few edge cases remain. A batch that holds several users only needs its last user checked, because that is the only one whose messages can continue into the next batch. A stop request arriving between post and await must still release everything the loop did not take. I am relying on the batch type's destructor and Await to do that. The backedUp vector must keep the order in which users are met, because a second round retries those users.

Two tests should pin this down. In the first, a reader stalls behind kUserBacklog with large pieces; after injecting a beforeRead counter, reads over three cycles must stay within one batch's worth per cycle, plus a partial fourth, and above zero. In the second, one undeliverable message sits after one and a half batches of bob's chats, followed by three more batches. Bob must receive exactly the numbered messages before the failure, nothing later may overtake it, and it must be offered again in the next cycle.